The thread pool runtime and the headless line writer rely on stop tokens with jthreads. With GCC 12 on Windows, which has no futex, stop tokens can deadlock. This can hang shutdown or stall the worker threads. Both components must start, drain their queues and shut down cleanly on Windows too, and behave as they do today elsewhere.

Right now ThreadPoolRuntime's constructor gives each std::jthread a lambda that takes a std::stop_token, and run waits on a condition_variable_any through the stop-token overload of wait. The destructor calls request_stop on every thread and then notify_all, and the jthreads join themselves. Since GCC 12's stop tokens can deadlock without a futex, I'm removing stop tokens completely rather than trying to work around them. The replacement is a stopping_ flag guarded by mutex_. The destructor sets it under the lock, calls notify_all on a plain std::condition_variable, and then joins the std::threads explicitly. I set the flag under the lock so a worker that is between checking the predicate and blocking cannot miss the wakeup.

Workers still wait until stopping_ is set or the queue is non-empty, and they return only when the queue is empty. So tasks that were queued before shutdown still run, and shutdown keeps its drain-then-exit behaviour. LineWriter needs the same rework: it gets an explicit destructor that joins the thread, and the <stop_token> include goes. A test should check that destroying each one with pending work runs or writes all of it, and that the destructor returns.